The script manager tests, like the console tests, build their GameContext and Console as plain members that are constructed together with the fixture. When the engine fails to start because no window is available, there is no video and no fonts. Console construction then runs against a broken engine, and the failure shows up as a confusing crash or error. Instead, these tests should fail cleanly with a clear message saying the engine did not start because there is no window. They should also shut down without trouble afterward.

Today the fixture holds an Engine, then a GameContext built from &engine with null pointers, then a Console built from that context. All three are constructed before SetUp runs. SetUp first hands &console to the ScriptManager singleton. The Console needs the engine's video and fonts. If the engine reported an error at startup, for example because there is no window, the console is still built, and it probably falls over somewhere obscure. No test body ever gets the chance to say why. Nothing in the fixture checks engine.getError() first.

I'll turn context and console into unique_ptrs and create them in SetUp. Before creating them, I'll assert that engine.getError() is 0, with the message "the engine did not start: no window". ASSERT_EQ returns from SetUp on failure, so nothing gets built against a dead engine. Keeping them as members with some guard in their initialisers would not work, because gtest assertions belong in SetUp. The console-keys and console test fixtures get the same treatment, so all three read alike.

The catch is TearDown. When the assertion fails, level stays nullptr and console is never made. TearDown still runs and would pop contexts and close states against nothing, so it has to return early when level is null. The accessors printed() and mark() switch to console->. EmptyCodeAndNoConsoleDoNothing restores the console with console.get(). The existing tests should pass unchanged when a window exists. Without one, each should fail at SetUp with the clear message rather than crash.